The pointer latency benchmark can only time single, isolated pointer moves. It cannot tell how long moves wait to be painted when they arrive as a steady stream, the way a gaming mouse sends them. It also does not report the screen's refresh rate, so its figures can't be read against a frame.

The game run under the driver should report the refresh rate of its screen when it reports its field's place. On request from the driver, at any point, it should also report how long its own paints kept pointer moves waiting. That separates the game's share of the delay from the X server's and the screen reading's.

Today PrintPlace writes only "field_at X Y" for the widget's top-left corner. EndWithInput sets up a notifier on standard input and reads into a buffer it ignores, quitting once a read returns zero or less. So the driver's only channel to the game is closing the pipe. A stream measurement needs more than that: it has to ask the game, stretch by stretch, for the game's own view of how long moves waited to be painted. It also needs the refresh rate, because the game probably paints at most once per refresh under a stream, and the numbers only mean something against that interval.

I'll make PrintPlace print "refresh_hz" first, taken from the widget's screen(). If the widget has no screen yet it prints 0, so the code doesn't dereference a null. EndWithInput takes an optional callback. After each read it calls the callback once for every newline in the bytes it got, then flushes stdout so the answers reach the pipe right away. A read can hold several lines, or part of one. Counting newlines means a split line gets answered once its newline arrives, never twice. The 64-byte buffer is fine because only the newlines matter. The callback defaults to empty, so the existing callers keep their current behaviour. I add an explicit return after quitting so the loop doesn't run on a failed read.

For the measurement itself, a MoveWaits event filter on the field feels cleaner than hooking the game's handlers. The first MouseMove that no paint has shown yet stamps the time. Any later moves before a paint leave that stamp alone, so each wait runs from the oldest pending move. The next Paint records the elapsed milliseconds and clears the stamp. Paints with no pending move record nothing. Report sorts the waits, prints the count, median, 90th percentile and longest, then clears, so each request covers only the paints since the last one. With no waits it prints zeros instead of indexing an empty vector. The percentile index is (n−1)·p/100, so the 100th percentile is the last element. The filter returns false so the game still sees every event. The header probably needs <QScreen>, plus a look at whether <functional>, <vector> and <algorithm> are already included.

The game entry for pointer_latency then wires MoveWaits to window.plocha and passes Report as the answer. A test should pin down these points. Several moves before one paint give exactly one wait, measured from the first move. A paint with no pending move adds nothing. Report resets the collection. Each newline, even when split across reads, gives exactly one line of output.